The simulated station builder always writes ReprocessParameters.txt with interleave 2. Tests therefore cannot check what the Sensoray grabbers (812 and 817) do when the interleave flag is something else. They are meant to stop early with an error saying it must be 2. Test code needs a way to rewrite that file in an existing station's program folder with a chosen interleave value, so these early-end cases can sit in the startup test tables next to the other failures.

Right now the anonymous-namespace helper WriteProgramSettings builds ReprocessParameters.txt inline. It writes Version 1.6, Int1–3, Real1–5, then a fixed tail holding "Interleave = 2", and after that LASTSETTINGS.txt. Because it lives in the anonymous namespace and hardcodes the 2, nothing outside the station maker can produce a different interleave. I'll move the file's contents into a public WriteReprocessParameters. It takes the program folder as a string plus an interleave int and formats the tail with Text so the value is substituted. WriteProgramSettings will call it with 2, so stations built as before get the same interleave value of 2. A separate function is better than adding an interleave field to the station specs. Tests can then rewrite the file per row after the station exists, without remaking the whole station. That matters for the 812 table, which reuses one construction pattern per row. The declaration also has to go into the station maker's header.

The grab812 and grab817 startup tables gain an interleave column defaulting to 2, and each row rewrites the file before the run. The new 812 row sets interleave 1. It expects exit code 1 and the message that the flag must be 2 because the Sensoray 812 board uses that mode. It also expects the journal to lack S812_GetNumDevices, which pins the check as happening before any board is touched.